The rich-edit load tests keep their own private scaffolding: the window-and-editor view, the on-screen variant used for layout and paint checks, and helpers for hex dumps, colour tolerance, ink counting and string repetition. All of it lives in an anonymous namespace in this one test file, so other test files that need the same setup would have to copy it. Please make this scaffolding shareable so other rich-text tests can use the same view and helpers. The existing tests here must keep behaving exactly as they do now.

This test file defines several things in its anonymous namespace and its tests use them throughout. There is a View struct that owns a TForm with an "MS Sans Serif" 11 font and a read-only, non-wrapping TRichEdit, plus accessors for the document, the char format at found text, the block format, the first image and its resource. There is a ShownView that sizes the window to 720 by 420 and the edit to 700 by 400, shows the window and waits until it is exposed, with shot() and at() helpers. The free helpers are bytesOf, hex, hexImage, near (a tolerance of 8 per channel), inked (gray below 160), inkedColumns and repeated. Because they sit in an anonymous namespace inside a .cpp, no other test translation unit can reach them.

The need is for other rich-text tests to use the same fixture, so copying it into each new file is not the way. A shared header under tests/vcl, named RichTextFixture.h, with its contents in a namespace called richtexttest, fits. This file then includes it and adds a using-directive for that namespace, so every call site (View v, ShownView, near, hex, repeated and the rest) compiles without edits. I prefer that to qualifying each use, because it leaves the test bodies untouched and keeps this change purely structural.

I move the definitions as they are, and the header has to reproduce them faithfully: the same font, the same bounds, the same thresholds, the hex line break every 64 bytes, and the +1 offset in charAt that reads the format of the first character and not the one before it. Any drift there would quietly change what the pixel and format assertions measure. Because the header is included by more than one .cpp, the free functions must be inline (or the header must otherwise avoid ODR clashes), and the structs' member functions defined in the class body are already implicitly inline. The header also needs its own includes: gtest for EXPECT_FALSE and EXPECT_TRUE, QTest for qWaitForWindowExposed, QBuffer, QImage, QTextDocument, span and string_view. That way it doesn't rely on whatever this file happens to include first.

The anonymous namespace stays for whatever remains local, such as the table-cell helper further down. I need to check that nothing left in this file declares a name that now collides with the header's, since the using-directive brings all of them into scope. near is a plausible clash with any other overload in scope, and I should check that as well. Includes in this file that only the moved code used, perhaps QBuffer, can probably be left alone for now. Trimming them is optional.

On ordering, the new include sits after the vcl headers. That works if the header includes the vcl headers it depends on itself (TForm, TRichEdit), and it should, so that include order never matters.

For tests, no new behaviour is introduced. The existing RichEditLoad suite is the check and must pass unchanged. What would pin this down is a second test file that includes the header and builds a View. That proves the header stands alone and that linking two users together doesn't produce duplicate-symbol errors. That second user is probably the reason for the change anyway.